The fault test that replaces settings files with random bytes assumes that every request cuts an oversized file back to the table image. Once the server saves only the requests that change a table, that assumption no longer holds, and the test would fail wrongly. The test should accept either a file trimmed to the image or one left exactly as written.

Right now SettingsFilesReplacedByRandomBytesBetweenRequests writes random bytes of varied lengths into a settings file. It runs exercise(conn) and then expects the file's size to equal the image size. That expectation fits the old model, where every access reloaded the table and every write saved it. The server now wraps each GET and PUT handler in a store_request. A table is loaded at its first access and saved at the end of the request only if the request changed it. So when a file is longer than its image and the requests change nothing, no save happens, and the file keeps its original bytes.

I will weaken the check without losing its strength. The file must be either exactly the image size or byte-for-byte equal to the random bytes that were written. Any other outcome still fails: a partial write, a wrong length, or changed content without a trim. On failure the message should report the size. The comment above the test also needs to say that an oversized file is cut only by a write that changes it.